The Schoklitch short form (code 19) gives bed loads that are far too large. On a plain sand rectangle they disagree with Schoklitch's published English relation by orders of magnitude. The critical discharge and the load scale should follow the published form, so the code-19 loads agree with a hand calculation in both the English and metric decks.

Today SCHOK takes the diameter between D and 2D as sqrt(2 D²), converts it to feet with kMmPerFoot, and uses that foot value in both places. The critical discharge 0.00021 d / S^(4/3) only holds with d in millimetres, so qc comes out 304.8 times too small. The scale 75320 / sqrt(d) also seems to assume a unit that matches neither the published 86.7 / sqrt(d in inches) nor the foot value it divides. Both errors make the loads too large. The published form uses two units: qc with d in mm and the scale with d in inches, in cfs per ft and lb/s per ft. So I keep d in mm, compute qc from it directly, and divide by a new inch constant only for the scale. I won't use a single unit with folded-in coefficients, because I want the constants to read as published.

With qc now correct and larger, more coarse classes fall below critical. The fmax clamp keeps them at zero, not negative, and the moves_nothing and d > 0 guards are untouched. The reference tables for code 19 need regenerating. The cap test probably needs a tube that still carries load in every class above the cap. The doubling-diameter test's hand formula and its critical-discharge probe must switch to mm. A rectangle test should pin code 19 to the hand-worked load in both decks within 0.1 %.